Several source files, including this registry test, have lines longer than the project's formatter allows. One example is a Codex configuration initializer written on a single line. The code should match the formatter's output exactly, so that a format check passes and later real changes don't pick up unrelated reformatting noise.

The test that checks own configurations keep their kind and get an absolute directory builds a Codex agent config in one long assignment. That line runs past the column limit the formatter enforces. Other files in the same pass have the same kind of overflow: long fmt::format calls, one-line switch cases, and wide aggregate initializers. The fix here is to break the assignment after the equals sign and indent the initializer as a continuation, which is what the formatter produces. I am not rewriting the initializer with named fields or a helper. This pass is purely mechanical, and a structural edit would blur that.

Nothing about behaviour changes. The Codex aggregate keeps the same six arguments in the same order, with "rel/dir" still second. The test still expects the resolved kind to stay acp. The only check is that the file compiles and the existing assertions still pass. Running the formatter in check mode should then report no differences for this file.